The server test fixture can only run a single server against a fresh SQLite file. The sync server can now use a shared PostgreSQL database, and several server copies may share it. None of that can be exercised end to end. I want the server tests to run on PostgreSQL when KELVRA_SERVER_TEST_BACKEND=postgres is set, each test getting its own fresh database. I also want a test to be able to start a second server on the same database. Then we can check that a change made through one copy reaches clients connected to the other.

Today the fixture's start() builds one Storage over a SqliteBackend at databasePath(). It migrates it and creates a SyncServer with the test clock, and the fixture holds these in m_storage and m_server. The destructor resets the server first, then the storage. There is nothing for a second server and no way to choose the backend. There is also nothing that listens for changes announced by other copies. The real main program now opens a change feed from the backend and forwards onChange to notifyAccount, and the fixture should wire the feed up the same way so tests see what production does.

I'll put the three pieces one server needs (storage, server, feed) into a small Copy struct. The fixture holds two of these, m_main and m_copy, and a startOne(Copy&) routine builds either. start() decides the backend once. When testOnPostgres() is true it asks the shared PostgresCluster for a new database. If the cluster already has an error, or createDatabase gives back nothing, start() reports "PostgreSQL: " plus the cluster error instead of starting. The connection string goes into m_postgres, so startOne picks PostgresBackend (with 2 as its second argument) or SqliteBackend just by checking whether m_postgres is empty. A parallel set of members, or a flag passed around, would be clumsier. With the struct, startCopy() can reuse the same path and return the copy's port, or 0 with a warning if it fails. m_server becomes a raw pointer to m_main's server, so server() keeps working unchanged.

Teardown order matters more now. In each Copy the feed calls into its server, so the feed has to go before the server, and the server before the storage it borrows. I'll tear down the copy before the main one. On SQLite openChangeFeed returns null, so the feed is simply absent and nothing gets wired.

For tests, a merge test should start a copy on PostgreSQL and sign in through the main server. It then subscribes a second client on the copy's port with the same token, pushes a workspace from the first client, and waits for the second client to get an event and converge. It should also check the reverse direction. On SQLite this test skips. Tests that read the SQLite file directly, like the check that the store keeps no password or token in the clear, need to skip on PostgreSQL.